When the very first font download of a job fails, the font list it set up stays behind even though it holds no fonts. A later font removal then goes to that failed call's output path, not the current one. A failed download that leaves no fonts should leave no list behind.

Today, Download binds the list to the call's device context. If DownloadFontW then fails, it returns nullopt and always keeps the list. The reason is sound when fonts are already on the printer: sending a header again under an existing name would make the printer reject the job. But if the failure happens before any font lands, nFonts is zero. The empty list then sits there carrying the failing call's output. A later RemoveFontW, or the next call, uses that list and sends the removal to the wrong output path.

My fix is narrow. On failure, if list.nFonts is 0, I call ReleaseAll, so the next call starts a fresh list on its own path. A list that holds fonts stays kept, as before. I won't drop the list on every failure, because that would bring back the rejected-header problem. I still need to check that ReleaseAll doesn't wipe state that needs to survive, such as bFontFileError. My guess is that it lives in g_state, not in the list, but I should confirm.

The test: the first download fails in file mode, pointed at a nonexistent font file. The second run also fails, because the unreadable font is remembered. RemoveFontW should then produce only a RemoveFont op on the current output, and the first file should stay at size 0.